The sources do not follow one consistent layout. Some statements run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments and short one-line bodies are laid out differently from file to file. As a result, any run of the formatter produces unrelated churn in every diff, and a format check cannot be enforced. The wanted outcome is that the whole tree, tests included, already matches the formatter's output. Behaviour must not change, so that later reviews show only real edits.

In this simulator test file, three statements exceed the column limit. The first is the `EXPECT_EQ` that compares the force-feedback `Enumerate` result under `DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK`. The second is the `::CreateWindowExA` call that makes the "ff" static window. The third is the `EXPECT_FALSE` around `GetDeviceRegistryProperty` with `SPDRP_UPPERFILTERS`. Everything else in the file already fits. The fix is to reflow exactly those three: break before the first argument that would overflow, align continuations under the opening parenthesis, and move a whole call to the next line when even its first argument will not fit. None of the arguments or their order change, so every assertion checks what it checked before.

I could hand-wrap only the overlong lines, raise the limit, or leave test code out of formatting. None of these gives a clean, enforceable check. The rest of the project shows the opposite problem as well. Several declarations, such as `SubclassProc`, the `GetDeviceRegistryProperty` interface method and its setupapi-backed override, and `CreateMainWindow`'s window call, are wrapped earlier than the limit requires and now get packed up to it. Trailing comments are realigned into one column. Trivial bodies such as `DrawItem` and `DestroyDeviceInfoList` collapse onto one line. The only way to get all of that consistent is to run the formatter across every file, then review its output instead of hand-editing.

Because this is layout only, there is nothing new to test. The existing suite should build and pass unchanged. That includes the enumeration filtering, the constant-force effect, and the undersized registry buffer cases in this file. The check that matters is that running the formatter again in a dry-run or check mode reports no differences in any touched file. I still need to confirm that files not covered here come out clean too.